Deleting a directory tree opens each subdirectory with its own hand-written flag set. Opening a child directory during cleanup should follow the project's one shared rule for opening a directory below a root. That way, recursive deletion behaves the same as the other code that walks the tree, and the rule lives in one place.

Today DeleteContents walks a directory stream. For each entry it finds to be a directory, it calls openat on dirfd(dir) with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It recurses only if that open succeeds, and then removes the emptied entry with unlinkat and AT_REMOVEDIR. The same kind of child open probably exists elsewhere in the tree-walking code, and the helper OpenChildDirectory in system/below_root.h is meant to be the single place for it.

I plan to swap the inline openat for OpenChildDirectory(dirfd(dir), name, false), so cleanup stops keeping its own copy of the flags. I still need to check what the third argument means, and confirm that false keeps the no-follow behaviour, so a symlinked subdirectory is never descended into. The rest of DeleteContents stays the same: a failed open still leaves `emptied` false, and that marks the result as not all deleted. A test should build a tree containing a nested directory and a symlink to an outside directory, then check two things: the real tree is removed, and the link target's contents survive.